When a mirror serves a wrong copy of a downloaded 7z archive, the unpacked file replaces the user's working file before its MD5 signature is compared. A bad mirror can therefore break an installed file. The 7z extraction should check the bytes against the expected signature while it unpacks them. A copy that differs should be refused with EBADMSG and should leave the old file in place, as the zip path is meant to.

At present p7z_to_file takes the archive, the destination folder, the confine folder and the `published` predicate. It writes through the destination writer, which renames a temporary file over the final name once the file is complete. Nothing in it knows what signature the caller expects. The download loop's extract_and_delete_file now builds an extract_check whenever the wanted signature is 32 characters long, and it passes that check to both p7z_to_file and zip_to_file. The 7z entry point therefore needs the same trailing optional parameter as zip_to_file: `extract_check* check = nullptr`. A forward declaration is enough in this header. The digest is best taken inside the writer as the bytes go out, with check_with on the destination object. That costs no second read. A check done after the rename would be too late, because the old file would already be gone.

In the implementation, I probably need to hand `check` to the extract_dest_class object through check_with before any file is written. EBADMSG should come back as an ordinary system error number, so the comment listing results needs a line saying so. The default of nullptr keeps every other caller unchanged. A test should feed a 7z whose content has the wrong MD5 and assert three things: the result is EBADMSG, the old file is untouched, and sig_got is filled in. It should also assert that a matching archive sets `placed`.